When I Tab into a text field that sits partly outside its scroll view, the scroll view brings it fully into sight. Clicking or tapping a field or an editable text view does not do that. It becomes the first responder, but it can stay half-hidden under the scroll view's edge, so I end up typing into a field I can't fully see. Reaching an editor by click or tap should show the whole editor, just as Tab already does. This should also hold when the editor was already being edited.

Right now, moveEditingToNextField is the only path that scrolls. Once the next editor accepts becomeFirstResponder, the function walks up its superviews to the first UIScrollView with scrollEnabled. It converts the editor's bounds into that scroll view's coordinates and calls scrollRectToVisible with animation. UITextField::touchesEnded only calls becomeFirstResponder when the touch was tracked, ended inside, and the field wasn't already first responder. UITextView::touchesEnded does the same when the view is editable. Neither of them scrolls, and that gap is the whole bug.

I'll pull that superview walk out into a small free function next to collectEditors and have all three paths call it. Copying the loop into the touch handlers would leave three copies that could drift apart. Tab keeps its current behaviour: nearest enabled scroll view only, animated, then stop. In the touch handlers I'll scroll when the editor is already first responder or when becomeFirstResponder succeeds. Clicking a field you're already editing while it sits half off-screen should bring it back, and a refused becomeFirstResponder should not scroll anything. The short-circuit means becomeFirstResponder is still only tried when the editor isn't first responder yet, same as before. The text field still needs wasTracking and isTouchInside, and the text view still needs editable. The comment at the top of the header has to say that tapping now scrolls like Tab does.

Tests should put a text field partly below a scroll view's visible area and tap it. The contentOffset should change so the field's full bounds are visible. Tapping it again after scrolling away should scroll it back. An editable text view should behave the same way, and a non-editable one should not scroll. A touch that ends outside the field must not scroll, and a scroll view with scrollEnabled off must be skipped in favour of the next one up.